Saving the configuration window rewrites every work offset from the coordinate systems grid. The grid shows only 3 decimals, so offsets the operator never touched lose precision on every save. Only the offsets the operator actually changed should be written; all others should keep their full value.

Today the window reads the offsets from the parameter file into the snapshot in loadSettings through ReadOffsets. The coordinate systems page fills its grid from that snapshot at 3 decimals. On store, GetOffsetFromGrid parses every cell back into the snapshot, so each offset is rounded to what the grid displays. Because the grid round-trips every cell, untouched offsets come back truncated. I want the page to remember the cells it showed and report as ParameterValue entries only the cells whose number differs. The grid should also be filled from the host's live work offsets rather than from a snapshot copy. Diffing against the shown text is better than comparing parsed numbers with the originals, because an untouched cell always parses to the rounded value, which differs from the original whenever the original has more than 3 decimals.

In Fconfig, the window needs a seam that ConfigPages sets to call GetOffsetFromGrid into a vector. SaveConfig then passes that vector in the new offsets field of ConfigEdits. When no seam is set, it passes an empty vector, which means nothing changes. The closeQuery probe becomes a vector too, and it still names a cell that is not a number. A test should show that untouched offsets keep their digits after a save, that an edited cell is the only parameter written, and that an emptied cell is written as 0. It should also show that a non-numeric cell refuses the whole read and writes nothing.